Windows built on this toolkit have no drop shadow. The main window should be able to show one, and callers should be able to set its size, sharpness, darkness, offset, colour, image and corners, or turn it off. The benchmark already drives this through the dialog (CreateShadow, SetSize, SetDarkness), so the calls need to exist there.

The window class exposes its PaintManager through GetPaintManager, and the paint manager now owns an MShadow along with CreateShadow and the setters for it. Right now a caller holding a window has to reach through GetPaintManager() for every shadow call. The benchmark code calls CreateShadow, SetSize and SetDarkness directly on the dialog, so the window class needs those names. I am adding thin inline forwarders that match the paint manager's signatures, including the default force = false and both SetShadowImage overloads (file path and resource id).

I am not storing any shadow state in the window. The limits stay in MShadow, so there is one source of truth and no copy can drift out of sync. The signatures match exactly, so each call resolves to the same manager overload as it would on the manager itself. The generic names SetSize and SetPosition could clash with members of a base or derived window class, so those need a check. A test should confirm that a setter called on the window lands on the manager's shadow, and that a setter that succeeds re-renders a shadow that is currently shown.